The send command cannot resend a past fax from the journal: after a failure I have to rebuild the whole command line by hand. I want `--resend RECORD` to repeat a journaled send, or with `--failed` only its failed destinations. I also want a report command reachable from the same binary.

Today main dispatches the journal command to RunJournalCommand. Everything else goes straight to ParseSendArguments. A resend therefore needs the original destinations, cover text, report option and document path typed again, even though the journal keeps them. I plan to detect `--resend` anywhere in args with IsResendCommand and route those args through ResendArguments instead. That function looks up the record and rebuilds a normal send argument list: the destinations (only the final non-OK ones under `--failed`), the kept cover text, the report option and the kept document path. It then hands that list to ParseSendArguments. This way the send path stays single, and any `--to`, `--list`, `--cover` or `--report` the user gives still takes precedence. Both parse paths feed the same parsed flag, so a failure gets the existing "miravo-send:" message, the usage text and kExitUsage.

The report command is dispatched before the send argument parsing and returns its own exit code, like the journal command, but without constructing a QCoreApplication first. Whether it needs one still needs a look. Edge cases to cover: `--resend` with no RECORD, a document that is no longer kept, and `--failed` when nothing failed. Tests should pin down that resend sets repeats to the record id, keeps the title, and that explicit destinations override the recorded ones.